The library reader only splits ResistorLibrary.txt at carriage returns. A file saved with bare line feeds reads as one value, and rewriting it is refused with a line-feed message. Files should read the same whatever their line ends (CR LF, LF, CR, or LF CR), and a leading byte order mark should be skipped. Every piece of the report should carry the line number an editor would show. A rewrite must refuse, naming the line, when a value is in resistor notation such as 4k7 or would be written as zero. The fuzz target has to check all of this.

Today the fuzz target's reference reader copies the first `kLibraryReadLimit` bytes and splits them with strtok on "\r" alone. It counts unused and infinite pieces and uses `ReferenceSpansLines` to count pieces that hold a line feed followed by more text. `CheckRewrite` picks a refusal from a fixed chain that includes `kLibraryLineFeedMessage`. `CheckRoundTrip` then reads the written text back twice and expects it to stay stable once zero lines and repeats are dropped. The reader now splits at both CR and LF and skips a leading byte order mark. It reports pieces with line numbers and flags resistor notation. The spanning-lines idea no longer exists, so the reference has to be rebuilt to match.

The reference now tokenises on "\r\n" after skipping "\xef\xbb\xbf" only at the very start, and records `byteOrderMark`. strtok writes NULs into the buffer, so I keep a copy of the whole text for counting lines. Lines are counted as an editor does: a CR is a line end, and an LF is one only when it does not follow a CR. So CR LF is one line end and LF CR is two. Walking the text from the previous offset up to each piece's start gives its line. Each piece then lands in values, unused or infinite, each with its line. `NotationValue` adds its line to the notation list.

The read limit needs care. When the file is longer than the limit, holds no NUL, and the kept text does not end in a line end, the last piece may be the front of a longer number. I record its line as `cutLine` only if it has non-blank text, and I skip classifying it. Otherwise the reference would count a truncated number as a value. With a NUL in the text, nothing is cut, because the string already ends at the NUL.

For the rewrite I stop deriving the expected text from the reader's output. `ReferenceText` sorts the read values and writes each distinct two-decimal text once with CR LF. The rewrite report's text must equal it even when the rewrite is refused. The refusal order is: too long, too many values, text after a NUL, the first notation line, the first value in read order whose two-decimal text is "0.00" or "-0.00", then would-grow. The line-naming messages quote the text and an explanation, so I compare only their start, "…was not rewritten: line N ". The trailing space keeps line 1 from matching line 12. A refused rewrite must also leave the file exactly as it was, not just skip the replace call.

I am dropping `CheckRoundTrip` and not adapting it. Zero-text values now block the rewrite, so a written file can no longer hold zero lines. A better invariant is to run `RewriteLibraryFile` on its own output through fresh fakes. That run must succeed and leave the file unchanged. It must report no repeats and no unused, infinite or notation pieces. This covers the real rewrite path, not just reading and normalising.

In the main entry I replace the piece counts with line lists and compare them against the report's value, unused, infinite and notation pieces. I also check `cutPiece`'s line (0 when absent) and the byte order mark flag. `CheckRewrite` now builds its own expected text, so it no longer takes the reader's text. The unit tests elsewhere pin the fixed cases: LF-only files, LF CR counting as two ends, a byte order mark found later staying inside its piece, and the same lines read the same under every line-end choice.